The web build keeps its own copy of two pieces of game logic. One works out how long to wait before the next timer slot is due. The other decides which head of each page line to show without splitting a Shift-JIS character. Both should live with the shared clock and story code, so other front ends compute them the same way and testing one place covers every host.

Today WebGame::Pass runs the time pass and then scans time_.TimerSlots() itself. It skips slots with no Callback or a non-positive Interval and computes Interval + 1 minus the elapsed time, clamped at zero. The elapsed time comes from a local Elapsed helper that subtracts as uint32 so the 32-bit counter wraps correctly. If no slot qualifies, Pass returns kRenderInterval. That rule ("fires on the first pass after more than its interval") is clock semantics, not web glue. So I'm moving it into a shared helper in clock/slot_due.h, MsUntilDue(slots, now, fallback), and Pass just calls it with kRenderInterval as the fallback. That drops the algorithm/limits includes and the Elapsed helper here.

The same reasoning applies to VisiblePageText in the picture code. I'm removing it from the web layer along with its declaration; the call site now uses PageHeads from story/game_texts.h. I should check that PageHeads keeps the clamp of count and the trail-byte bump past a cut.

Tests for the timer helper should pin down a few cases. Skipped slots leave the fallback. A slot exactly at its interval still waits 1 ms. Overdue slots give 0. Wraparound of the counter near the int32 boundary gives the right elapsed time.